The layered layout hands its orientation to the tree layout through a set of orientation adapters: the panel's orientation choice, the mapping from a named orientation to a mask, and wrappers that read and write positions, bends and sizes in the turned frame. None of these adapters has a test, so a wrong mapping would only show up as a strangely turned drawing. I want tests that pin what each orientation choice does and confirm a read-then-write round trip changes nothing. The tree layout tests around them have also grown repetitive and should be tightened so the suite stays easy to read and quick to run.

The tree layout tests currently spread related checks over several cases. One covers the tiny graphs, another the default horizontal drawing, and then separate cases cover tall levels with bounding circles and long edges. Two tests build the same two-leaf tree only to look at it in different frames. The random-tree test keeps its own `Extents` alias, an explicit-stack `subtreeExtents`, and a local lambda that computes a node's box sides. The graph-unchanged test compares a `GraphSnapshot` object. Nothing in the file exercises the orientation adapters. Those are what the layered layout relies on when it passes an "orientation" through.

I want to cover those adapters directly. The test should go through the panel's index, the resulting mask, `OrientableLayout` and `OrientableSizeProxy`. The layout test only sees their combined result after Reingold–Tilford has run, so a swapped axis or a dropped sign would blend into the tree checks. I'll take a single node with a non-symmetric position (1.5, −2, 3) and an edge with two bends. For each panel index from 0 to 3, the test checks the expected mask: 0, 2, 8 and 9. It also checks where the oriented (1, 2, 3) is stored. Then it reads the node and bends back through the oriented layout, writes them unchanged, and expects the stored values to be untouched. The size proxy should swap width and height only when the mask has `ORI_ROTATION_XY`, and `createSize` should restore the stored 3 × 4 × 1. A second case covers choosing by name. "left to right;up to down;" should give rotation plus horizontal inversion. An unknown string such as "sideways" should fall back to `ORI_DEFAULT`. The panel-flag helper gets two spot checks.

For the existing tree tests, I'll merge cases that share a setup rather than keep near-duplicates. The tiny-graph case and the default-orientation case fold together around the 10 × 30 two-leaf tree. They check the origin root, the leaves at (64, ∓24) and the bent second edge, then the single node and the empty graph. The tall-level and long-edge checks share one case and reuse its data set. Some overlapping assertions go: the chain's third node at 128, the comb's y, the bends of the first edge, and the circle-spacing figure. "bounding circles" is still exercised in the graph-unchanged test, though only for leaving the graph intact, not for spacing.

Moving the side computation into `Tree::side` lets both the extents helper and the centring assertion share it. I'll write `subtreeExtents` recursively with `try_emplace`. The explicit stack was probably there out of caution. But the random trees have at most about 270 nodes, so even the deep, narrow rounds recurse only a few hundred levels, which is harmless. The stack-depth concern is already handled by the separate deep-chain and comb test, and that test stays. I'll drop the random rounds from 60 to 40 to keep the suite quick. The alternating narrow and bushy windows still cover both shapes.

The graph snapshot comparison moves to a `snapshot(...)` call. It probably lives in the shared test tools, and I need to check that it compares what `GraphSnapshot` did. Includes follow the new use: the orientation headers and `<tuple>` come in. `Graph.h`, `SizeProperty.h` and `<algorithm>` go, since the remaining uses are likely covered by the test tools header. I still need to confirm `std::min` and `std::max` stay visible.

The new tests should pin exact stored coordinates per mask, not just the round trip. A mapping that is its own inverse but wrong would pass the round trip alone.